After a program received from the synth is saved to a file, the editor renames itself to the saved file and the save selector's next proposal points at that file. The editor still holds its own program, though, so its next save lands under the dump's name. The name and the next proposed file should stay those of the editor's own program.

Today SaveReceivedProgram sets the save selector's last file to the proposed dump file name and runs the dialog. It takes the mutex only after writing, then calls SetProgramNameFromFile with the base name of the chosen file. None of that changes the editor's values, so the name display and the next save now point at a sound the panels don't hold. The fix reads the current folder file under the mutex, from mFolderFiles at mFolderFileIndex, with a bounds check. After the dialog, and before the check for an empty choice, it points the selector back at that file, or at "" when there is none. The name is reset only when a current file exists. This way a cancelled dialog also undoes the proposal.

The test fake in this file has to record what SetLastSelectedProgramFile receives, so I add a guarded field and an accessor, and map a null path to "". The test should check that after saving "chosen" the status still reads 01_Init and the last selected file is the folder plus 01_Init.pr3. I also move the mutex so the restore runs under it.